The benchmarks time the grain transposer's modulated ratio and its use inside a feedback run, but nothing times the ratio form of Process fed a ratio that stays the same, as a glide at rest hands it. Without that figure we cannot see what the ratio form itself costs once no compensation has to be recomputed, or tell when that cost regresses.

The transposer's block path is being reworked. Ratios are now clamped in chunks, with compensations formed alongside them, and stretches run in loops chosen by the two voices' states. The existing BM_GrainTransposerModulated changes the ratio every sample, so each call follows a moving ratio. A held ratio is the everyday case, so I want it timed on its own. I add BM_GrainTransposerRatioHeld in the same shape as its neighbours. It builds a transposer with length factor 2, takes the shared Input(0), and fills a ratio vector of the same size with one constant, 1.4983071f, which is roughly a fifth up. It then walks the input in kHop blocks through the Process overload that takes input, ratios, output and compensation.

Both output buffers go through DoNotOptimize so the compiler cannot drop the work. Items processed counts only whole hops, input.size() / kHop * kHop, to match the loop's bound. No engine code changes for this. Correctness of the held-ratio block path against the per-sample Process is the job of the new equivalence tests, which include an rk_held scenario.